The parsing code in readChromiumFile does not match the project's formatting style. The lambda passed to ordered_json::parse sits on its own line, and the nested ternary that builds the folder path is crammed onto one long line. Reformat both so the file reads consistently, with no change in behaviour.

The parse call passes the iterator pair and the depth-checking callback on separate lines. That callback throws FormatError once the depth exceeds 2 * kMaxFolderDepth + 8. Further down, the path for child folders comes from a chained conditional. It yields name when folder is empty, folder when name is empty, and otherwise the two joined with a slash, all on one line. Nothing in either spot is wrong. The layout just differs from what the formatter produces, which probably comes from a clang-format run.

I am applying the formatter's output exactly rather than hand-picking a layout, so later runs leave the file untouched. The callback now opens on the same line as data.begin() and data.end(). The conditional breaks at each branch, with each colon opening a new line. Only whitespace changes, so the depth limit, its message, and the joining rule all stay the same. Existing tests should pass without edits, and no new test is needed.